A glance over a deck with thousands of cards is slower than it should be. For every card it looks up the card's events and then reads the last two stored answers, and reading those events is what costs the time. Merging batches of answers that arrive out of order or overlap with earlier batches should also get cheaper. The glance must become cheap per card. Merged batches must still leave exactly the log that appending each answer one at a time would, including when answers repeat, and each card's last answers must still match the end of its events.

Today `card_mastery` calls `for_card`, keeps the last at most two entries, and dereferences each pointer to get `at_ms` and `rating`. Over many cards, every one of those reads lands on a different stored event. The key table is similar: `slots_` holds raw event pointers, so every probe in `slot_of` that finds a filled slot reads a stored event to compare keys. Cards are found through an `unordered_map`. The work is dominated by touching scattered memory, not by arithmetic.

My plan has three parts. Each card's entry keeps a small summary of its last two answers, holding times and ratings with the oldest first. The glance reads that summary and never follows a pointer into the event store. Each slot in the key table holds a hash tag and the event's arrival number plus one, with zero meaning empty. Most probes then end on the tag without reading the event, and `make_room` can rebuild the table by walking the stored events front to back. For merges, the new part of the order probably gets an insertion pass with a move budget of 8 per element. If the batch is further from sorted than that, the pass gives up and a full sort takes over. I could instead keep sorting every batch outright, but arrivals are usually almost in order, so the cheap pass should win in the common case.

Several edge cases matter. A repeated key must replace the stored event and return no new one, so a batch that overlaps the previous one adds nothing twice. A card with fewer than two answers must report a count of 0 or 1. The per-card summary must be rebuilt from the end of the card's list after merges, not only after appends, because a merged event can land before the current last one. Equal keys drawn at random, with the same card and the same time, must leave the later rating, as appending would.

Several other pieces have to change with this. The header needs the new slot type and the per-card summary, and `card_count` must count from the new card index. `deck_glance` switches to the summary and can reserve its score vector. Copying and moving a log must still keep separate indexes, and the existing copy test should keep covering that.

The test should build 3000 answers over 40 cards and 5000 time values, then present them three ways. The first is in key order: a step of 1 reverses one-element ranges, so nothing moves. The second reverses blocks of 8, which keeps every answer within 7 places. The third is fully shuffled, which should exhaust the budget. It merges them in batches of 700, each repeating the previous 50 answers. It then checks that length, fingerprint, card ids and every card's event list match the one-by-one log, and that the recent answers in both logs equal the tail of the card's events.